The Linux build's page requests should carry the same header lines, in the same order, as the Windows build: no Accept header. A plain, non-secure request should also ask to keep its connection alive. The shared HTTP scenario tests should pin the exact header set and values, so that the two builds cannot drift apart. The redirect-loop scenario should state exactly how many requests a loop costs before the client gives up, instead of giving only a loose bound.

Today the libcurl request adds only a Content-Type line. Curl therefore sends its default Accept, and a plain request sends no Connection line, so the two builds hit the server differently. I suppress Accept by appending an empty "Accept:" line. I keep the Content-Type line, and I add "Connection: Keep-Alive" only when the target is not secure, which matches the Windows behaviour.

The request check in CheckScenario should do more than spot-check Content-Type and User-Agent. It should join the header names in order and expect exactly Host;User-Agent;Content-Type;Connection. That pins both the missing Accept and the order. It should also check that Host is 127.0.0.1 with the plain server's port, and that Connection is Keep-Alive. These checks sit next to the HTTP/1.0 expectation, which is probably on the plain path.

For RedirectLoopGivesUp, the old scenario gave nRequests = 2 and nMaxRequests = 40. I replace those with one fixed count, 1 + 20: the first request plus twenty followed redirects. If this is right, both builds stop at the same redirect limit. I still need to confirm that the Windows probe and the curl redirect settings both give exactly that count.